The test and source files are not laid out consistently. Several statements run past the project's column limit, and include blocks are out of order in places. In some files the "support/" headers come before "assistant/", and some Qt headers are unsorted. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs stay clean and running the formatter produces no noise.

In this transcript test file, a few assertions run past the line limit. One is the EXPECT_EQ comparing transcript::PlainText against the long expected string. Another is the std::find check for the {"salt", 'C'} run. The third is the QFontInfo pixelSize check that resolves the fragment font against the document's defaultFont. Other files have the same problem: long EXPECT_EQ lines and QStringLiteral arguments, a json::string call, and the saveTranscript lambda, plus misordered includes. That suggests the formatter was not being applied uniformly, not that any one file is special. The fix is to run the project's formatter over everything and accept its output. Wrapping by hand file by hand would drift again.

The risk is a change in meaning. Every expected string has to stay byte-identical. Here that means the "SYSTEM:\nBe brief\n\nUSER:\nhi\n\nASSISTANT:\nUse salt<b>!</b>\n\n\n" literal and the expected pixel size of 18. Wrapped literals must not be split or joined in a way that alters them. Reordering includes could matter if a header depends on something included before it. So I need to check that the support/ headers still compile when they come after the assistant/ and platform/ ones. No new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should report nothing left to fix.